In the schema test that checks table charsets, a charset failure is hard to diagnose. When traceop is not latin1 the message prints only the charset and not the table name. The two branches also duplicate each other. I want one uniform check that always reports both the table and its charset.

The loop reads each table name t and its charset c. It then branches. For traceop it asserts that c starts with latin1 and streams only c into the failure message. Every other table must start with utf8, and those messages include both t and c. So the traceop branch reports less than the others. Below that, the single-statement if for tempentity checks that the row format is Dynamic, without braces. That sits awkwardly right after an unbraced if/else pair.

My plan is to choose the expected prefix first, latin1 for traceop and utf8 for everything else, and then make one EXPECT_TRUE on c.startsWith(expected) that streams t and c. That gives the same pass/fail behaviour with a uniform message. I'll brace the tempentity check for clarity. The closing select over DETAILS, TempEntity and AccList stays as it is, so name resolution in any case is still covered. Nothing outside this test needs to change.